Today any error raised in an event handler, however minor (a failed copy or print, say), is shown and then ends the program with exit code 1. The window should report the error number and description and carry on. The program should end, with exit code 1, only when closing could not save the settings. Moving the window to a monitor with a different DPI should land it where Windows suggests, at the right size, without bouncing between monitors. While the window is hidden for a capture, none of its popups should stay on screen.

`RunEvent` turns any exception from the handler into a message through `FailureMessage`. It shows that message in a box owned by the window if the window is visible, then sets `exitCode_` to 1, so every failure counts as fatal. I want only one kind to end the program: the settings write on close. So `SettingsWriteError` should return a `ProgramEndingError`, and `RunEvent` ends only on that type. Every other failure is shown and the window goes on. Showing the box in front of the user now happens in several places, so I am giving the window its own `ShowMessage`, which brings the box to the front.

On DPI, `ApplyDpi` returns early for 0 or an unchanged DPI. Otherwise it rebuilds the font, calls `ResizeToClient` at the current place, and lays out. `ResizeToClient` may call `SetWindowPos` twice to make up for a frame drawn at the system's scale under Wine. A resize at the old place followed by a separate move can push the window onto the other monitor and start another DPI change. I am splitting this up. `OuterSize` computes the frame size. `CorrectClientSize` does the single make-up step from the measured client and window rectangles. A new `OnDpiChanged` takes over the guard and then applies the suggested rectangle in one `SetWindowPos`, unless `placing_` says our own move caused the change. Because the guard moves, every caller of `ApplyDpi` needs checking.

I also need `HidePopups` for the tooltip and any dropped-down list during a capture, and `takenKey_` so that repeats of a key the code took are taken too. Tests should pin down three things: an ordinary error leaves exit code 0 and the window open, a settings failure yields 1, and a cross-monitor DPI change ends with the exact client size.